The minimum search has one way to clear a run of stretches at once: it walks the sweep up through every elevation inside the run and checks each. That costs as much as going stretch by stretch. When runs follow one another, it also leaves the sweep far from where the next run starts. Whole runs should be proven from bounds over their span while the sweep stays below them, so that runs can be taken back to back. This needs a per-subdivision bound that backs the area-weighted mean hydraulic radius of a run. It also needs to know whether a level bed segment goes under inside the run.

Today `RunBounds` keeps one `Sums` type for both prefix lists. The `wetting` list is keyed by each segment's lower end and the `wet` list by its upper end. Each holds dx, dx·zm, length, the triangle coefficients w = dx/2dz and g = length/dz, and w and g times powers of zl. `water_at(part, h)` looks up both prefixes and returns A and P with their rounding bounds. That is enough for area and perimeter, but not for a bound on the mean hydraulic radius over a run.

That bound probably needs the integral of depth squared across the wetted width. For a sloped segment wet in part, that integral is a multiple of w·(t − zl)³. For a wholly wet one, the part above zu is taken off through w·(t − zu)³. So I need w times zl³ on the wetting side, and w times zu, zu², zu³ on the wet side. A level segment has dz = 0, so w and g mean nothing for it. It contributes dx·(t − z)² instead, which needs separate dx, dx·z and dx·z² sums. It also goes under all at once, so its width appears in a single jump, and the rise proof will want to know if such a jump falls inside (a, c]. Hence `flat_between(p, a, c)`.

Adding all those fields to a single `Sums` would load the wetting list with fields it never fills. It would also turn `List::add`'s long positional parameter list into something worse. Instead I split the sums into `Wetting` and `Wet`, each with its own `operator+`, and make `List` a template whose `add` simply pushes the previous prefix plus a given struct. The builder now branches three ways: a segment's lower end goes to wetting, a sloped segment's upper end goes to wet with the zu powers, and a level segment goes to wet with zeros for the triangle terms and its flat sums filled. `water_at` and the new `depth_squared` both need the same two prefix lookups and t = h − origin_. I factor that into a `Level` built once by `level(part, h)`, so neither function repeats the binary searches.

On the calling side, `Sweep` loses `points_left`/`elevation_ahead`, which counted from the sweep's position. It gains `first_above(lo)` and `elevation_at`, because the sweep may now lag below `lo_`. `EnergyRange` gets `mean_R`, and `RiseProof` gets `slower_than_mean`. Tests should pin down several things. A and P from `water_at` must be unchanged, including with level segments present. `depth_squared` must match a direct integration over mixed sloped and level segments, at h on and between breakpoints. `flat_between` must be right when a level segment sits exactly at a (excluded) and at c (included).